Every settings key is read synchronously on the window's thread the first time a screen asks for it. The window should never wait on the database, so only the privacy switches, which must mask amounts and names from the first frame, should be read at once. Every other setting should load in the background while its screen shows the default.

Today settingProvider hands readsWith a hard-coded true for every key. That makes the first read of any setting run SQL on the caller's thread, even when the providers are set to read on workers the way the window runs them. The original reason was that screens need the value from their first frame. That only really holds for privacy_mode and privacy_hide_names, since an unmasked amount must not flash before they arrive. For something like nav_order or fx_auto_update, the screen can show its default until the worker delivers.

I'll define the list of first-frame keys in the header next to settingProvider so that tests can share it. The header's comments and the declaration's doc need updating to match. The readsWith argument then becomes a lookup against that list.

An alternative is a separate provider family for the privacy keys. That would split one cache per key across two families and invite mismatches, so I'm not doing it.

Some callers go straight to SettingsRepository on the window thread. SnapshotController and RemindersTab probably do, and they need their own moves to worker reads. A test should run with reads on workers and check that each first-frame key is in the Data state immediately, that privacyModeProvider has data, and that another key such as fx_auto_update is still Loading.